Several behaviours of the Mira and Vela editors have no tests, so a regression in them would go unnoticed. The Vela output-function list should grow with the data revision. During a read from the panel, each block that arrives should refresh the page on screen, show the panel's values without the changed-value highlight, and switch the editor to the panel's kind if it differs. "Wczytaj dane monitorowania" on a Mira should accept another Mira file's monitoring data and leave everything else alone, but refuse a Vela file with the usual version message. These behaviours need tests that pin them down.

The family-editor tests already cover the Vela revisions: switching the revision enables controls like OkresTMO1 and iOpcje5.2, and from revision 10 the station numbers accept the wider character set. None of them looks at the output functions. I want the revision test to show the TypOut2 combo on "Wejścia / Wyjścia" holding 15 entries in revision 0, 16 up to 7 and 17 from 8. The station checks that follow expect revision 10 and the "Monitorowanie" page, so after the loop I switch back to 10 and reopen that page.

For a read I don't want to drive a real panel. What a read does per block is probably just to write the bytes into the images and ask the form to refresh that range, so I can do that by hand with refreshImageRange. I first type 12 into the exit-time cell of parametryGlobalne, so it is highlighted. Then I put 0x45 and 0x20 at offsets 29 and 30 in both workImage and panelImage and refresh the block at 16. Because both images agree, the cells must read "45 sek." and "20 sek." and the highlight must be gone. That shows a refresh overwrites what the user typed with what the panel reports, which is the point of a read.

The second half of that test covers a first block that brings another kind. I set deviceKind to MiraV2 and refresh from offset 0. The editor then has to retarget itself: the ee_ilrng spin box's maximum becomes 7 and the ee_swtch4.4 checkbox is disabled. I pick those two widgets because they visibly depend on the kind, so a stale layout would fail on them. The workbench's choice of editor now waits until the event loop returns and uses the kind the operation ends with. These checks probably matter there too, because the editor that stays open must follow that kind.

The import test needs real files, so the test has to include the data-file headers for saveDataFileAs, SaveAsResult and WriteStatus, plus QPushButton. I save a Vela file, and then a Mira file with 0x17 at 336, the alarm code of input 1, and 0x55 at 29, the entry time. The entry time is not monitoring data, so the import must leave the target's own byte 29 unchanged. I replace chosen-file dialog through the form's chooseFile hook and check that its filter is "Dane MiraV6 (*.cm? *.prd)". The confirmation prompt is answered Yes through the fixture's answers.

For the Vela file, the pending error must read "Wersja danych różni się od aktualnej wersji centrali.\rNie odczytano danych." and byte 336 must stay 0. For the Mira file, the pending info is "Wczytano dane monitorowania.", 336 becomes 0x17 and 29 is untouched. Finally I open "Kody  - wejścia/strefy" under Monitoring. The double space in that page name must match exactly. The first cell of kodyWejsc should read "71", which is how the code grid renders that byte.

The edge cases these tests pin down are a highlighted cell being cleared by an arriving block, a kind switch on the first block alone, and a refused import that must write nothing. Trying the refused import first on the same editor makes that last case meaningful, since a partial write would show up as a nonzero byte 336 before the good import runs.